If a power cut hits right after an import deletes its data file, the file can come back, and with it the list of every path the user hid. It stays until some later import. On start, a data file whose every record is already imported should be deleted.

The migration target interface lets the assistant admit paths and hide batches of items. It has no way to ask what the vaults list already. So the assistant cannot tell that a data file brought back by a power cut describes work already done. I am adding a main-thread call that takes a snapshot and returns a function for look-ups on any thread later. Given a place, the function says whether the item from it is hidden, or gives nothing when no item comes from it. In VaultMigrationTarget I copy each VQItem's originPath and isHidden from m_vaultManager->items() into a QHash. That means the later check never touches the manager off the main thread.

Keys need care. Origins are stored without trailing separators. The queried path goes through VQItemValidator::itemPath first and then the same normalisation, so folder records match too. The fake target in the assistant tests needs its own version. Tests should pin that a start deletes the data file only when every record matches in state. Any mismatch keeps the file: no item from the record's place, an item in the other state, a file still in a hiding folder, or a record no import takes. The tests should also check that the deletion's folder flush comes before the results are shown.